The spectrum window has no way to show where the rig is tuned, and no way to tune it from the window. When a rig is connected, each window should show the rig's dial (frequency and mode) in the lit colour at the top left of the trace area. It must stay clear of the labels and of the pitch readout at the top right, and it must go away once a picture comes without one. A middle click, or Shift with a left click, in the window should ask to tune there. A plain left click should not. Without this, the operator has to look away at the rig to read or change the frequency.

The Qt client keeps the last raster and redraws only what changed. Today, any text lying over the trace (the centred notice or the readout at the top right) forces the whole trace area to be redrawn on the next picture, and the area is marked changed whenever that text is present. A dial that sits on every picture while a rig is connected would make that full redraw permanent. So I want the dial treated more narrowly. While it stays the same, it is only laid again over the bits that changed beneath it. When it changes or goes away, just the rows that top-line text covers are redrawn from the raster. The readout shares those rows, so it can use the same narrower path instead of the whole-area one.

That incremental drawing is easy to get subtly wrong, and the existing test EachPictureLooksAsItDoesAlone is the right guard: every picture shown in sequence must grab identically to the same picture shown in a fresh window. I'll extend its sequence with the cases that stress the new path. First comes a dial on a plain trace. Next, a peak pushed up through the dial's area with the same dial text, then the peak moved elsewhere, so the dial has to be relaid over a trace that changed under it and the old peak pixels must not linger. Then the dial text changes while the trace stays. Finally the readout appears alongside the dial, followed by a picture with neither, so leftover top-row text would show up as a mismatch.

A separate test pins down placement. With a dial and no readout, the strip from the trace's top down 14 pixels in the left 100 columns should hold a fair number of lit pixels; I'll ask for more than 30, which any short string will exceed. Nothing lit may appear below that strip in the left 200 columns, and nothing lit from column 140 to column 200 in the trace area, so the dial stays in its corner. Client rows 14 and 15 across 200 columns should be pure background. That is all 400 pixels, which keeps the dial off the labels. Then a picture without a dial must leave the left part of the trace area with no lit pixels at all.

For tuning, the window needs a separate tune event alongside pointer and rightButton. In CloseBoxCaptionAndPointer the existing Shift+left press at (10, 150) already goes to the pointer callback. It should also produce a tune at that point. I'll add a plain left click, which must not tune, and a middle click at (70, 60), which must, and check that tunes collects exactly those two points in order. The window position check stays last, since a drag in the client area is still no move.

One tidy-up comes along. The waterfall tests here define a ToneRow helper, and the Win32 waterfall bitmap test has an identical copy. Since the shared test raster-rows header already offers FlatRow, I'll put ToneRow there, built on FlatRow(100) with the tone at the waterfall's saturation step below the floor. Both test files then include that header. The body is the same as the local copies, so the waterfall tests' expectations don't move.

Edge cases I still need to check in the client: a zoom change or resize has to forget the drawn dial, since the image is rebuilt. The count of covered rows has to scale with the font at each zoom and never exceed the raster's height. The grabs at higher zoom already in the sequence should catch the second of these.